The app has only its light background picture, so it has no proper dark appearance. A dark look needs a matching night-sky background at 100 %, 150 % and 200 %. It should come through the same scaled lookup as every other picture, so each DPI gets the right drawing.

Today the assets code exposes each picture through PictureFor, and ScalesOf maps every Picture value to its 100 %, 150 % and 200 % byte spans. The 150 and 200 spans are declared only in this file, so no caller can pick a scale by name. Background is the only backdrop in that table. The skinning code now wants a dark background for the main and settings windows, and it reaches the larger scales through LargerBackgrounds and PictureFor. That means the new picture has to be a real Picture with its own case in ScalesOf. A raw span handed around on the side would skip the lookup.

So I declare ImgBackgroundDark150 and ImgBackgroundDark200 next to the others and add a BackgroundDark case that returns all three. The enum value, the 100 % declaration and the picture table row get added with it. The embedded image data for the new spans still needs a look. A test should check that PictureFor(BackgroundDark, 144) and 192 return the dark bytes and not the light ones. It should also check that the 100 % dark picture is 539 x 262, as the table row states.